When the service publishes a virtual HID interface, its socket path briefly exists before anything is listening on it. A host that connects in that window gets refused. The socket file should only appear at its final path once it can accept connections.

Right now listenOn unlinks whatever sits at the target path, binds the new socket there, and only then calls listen. Binding creates the filesystem entry. So between bind and listen, a client that notices the file, or is polling for it, can connect and be refused. The stale file left by an earlier run also disappears before the new one is ready. I want the path to go straight from the old file to a listening socket, with nothing half-ready in between.

My plan is to bind to a sibling name, path plus ".binding", call listen on it, and then rename it over the final path. Rename is atomic and replaces whatever is there, so I no longer need to unlink the real path first. The unlink moves to the temporary name, to clear one left by a crash. If bind, listen or rename fails, I unlink the temporary and close the fd. The temporary name has to fit in sun_path, so fillAddress now checks the longer name.

A test should plant a stale .sock and .json at the publish location, publish, then connect and exchange a message. It should also check the JSON was rewritten.